The same blank-trimming helper is copied into two site readers: the analysis page and the schedule page. It strips only spaces at either end and keeps tabs and line breaks. I want one shared definition of that rule so the two copies can't drift apart.

Right now the analysis page reader and the schedule reader each carry their own anonymous-namespace trimBlanks. The two bodies are identical: walk in from both ends while the character is U+0020, then return the middle with mid. The analysis copy has a comment explaining that line breaks around the script code must survive. QString::trimmed is the obvious substitute, but it also strips tabs and newlines, which would change the script text that gets sent on. So I'm moving the exact loop into the shared text rules header and its source, and documenting there that only U+0020 is removed. Both readers will call text::trimBlanks, and the analysis reader gets the include for the text rules header. I'll keep a short comment at that call site. While I'm in the header, I'm also rewording the plainDecimal comment so it names what depends on that form: the query text and the stored profiles.

For edge cases, a string of only blanks has to come back empty, because the second loop stops at begin. An empty string has to stay empty. Inner spaces stay as they are. A test should pin down that leading and trailing tabs and newlines survive while the surrounding spaces go, and that the all-blank case returns an empty string.